When an XML document's elements are nested deeper than the parser will read, the refusal gives no specific reason, the way it does for entities or namespace work. The signatures page should say the data is invalid and that the elements are nested too deeply, in both Polish and English.

Today the catalog runs from id 102 to 565, and texts 560 to 565 give the reasons an XML document is refused. RefusalText picks one with 559 plus the XmlRefusal value. A document nested past libxml2's depth limit fails to parse, but no refusal reason is set, so nothing on the page explains it. I am adding a kDepth refusal after kNamespaceWork, which gives it the value 7. That means the catalog needs text 566. The Polish and English texts should name the 256-level limit so they match what the parser enforces. kLastId has to become 566 so the slot table covers the new id, and the row count in the static_assert goes from 275 to 276.

The new row has to come after 565 so RowsAreWellFormed keeps passing. The static_assert in RefusalText ties kDepth to 7, so a reason inserted before it cannot go unnoticed. A test should check that a deeply nested document gets refused and that the shown text is 566 in both languages.